The dialog code, and its neighbours in the sound, help and Qt-backend sources, do not follow one formatting style. Some short free functions sit on a single line while others span several, long signatures wrap at a narrower width than elsewhere, and lookup tables pack several entries per line. I want these sources to match the project's formatter output, so that later diffs carry only real edits and not layout churn.

In this file, ActiveService, ShowMessage, MessageBeep and the TestDialogResponder destructor each put their whole body on the same line as the signature. MessageDlg's parameter list breaks before helpContext. The header follows the same pattern, and the related sources wrap to a similar width. The cause is a style mismatch, not a bug. I want out-of-class function bodies on their own lines and a wider column limit, so the MessageDlg signature and its declaration fit on one line. The simplest way is to run the formatter under its updated rules across the affected files rather than fix lines by hand. That way the definition and declaration stay identical, and the same rules reach SoundRecorder, HelpRecorder, the kButtons and kEvents tables, and the wrapped calls in the Qt backends. Short inline members inside a class, such as Answer, can probably stay on one line. SetDefaultAnswer has two statements, so it gets expanded.

Behaviour in this file must not change. The g_override fallback to QtDialogService, the request fields that MessageDlg fills in, and the mtCustom/mbOK defaults in ShowMessage all stay as they are. No new test is needed. The existing dialog, sound and help tests should pass unchanged, and the formatter should report nothing left to reformat. The setSizes values in HelpViewer are a real edit, not formatting, and I need to check that change on its own.